When a forum serves its pages in UTF-8 instead of GBK, the thread ranking tab should list exactly the same rows, every title, name and count, as it does for the same forum in GBK. Members of UTF-8 forums should get a ranking as usable as anyone else's.

The ranking tabs fetch a page for the chosen period and parse it into 超级列表框_看贴. Other ranking tests only ever run against the default encoding. My guess is that somewhere along the ranking path the page is still treated as GBK. That would leave the rows of a UTF-8 forum garbled or missing. I would rather have the fetch step say which charset a page came in, with FetchPage reporting it, including for a byte-order mark or a meta declaration, than add a guess inside each list parser. That way the ranking and every other list decode the page the same way. Exactly where the ranking code loses the encoding still needs a look.

The test should compare the UTF-8 result against the GBK result for the same forum state, not against hand-written strings. It first asserts 15 rows under GBK, so that two empty lists cannot pass as equal. It then moves to tab 0, sets utf8 on the forum state and selects tab 1 again, so that the ranking is fetched anew. Finally it checks that whole rows match, not just one column.